Opening a descriptor allocates buffers sized by numbers the files merely claim. A station map whose buffer word says 100,000,000, or a grid descriptor with an x size of 100,000,000, makes the open reserve hundreds of megabytes before any data is read. A small process cannot even open such a file, and a hostile or corrupt file can exhaust memory just by being opened. GRIB index opens also pre-size a buffer. Opening should only record these sizes. Memory should be used in proportion to the reports, rows or records actually read, so that opening never depends on the sizes a file claims.

At present, parsing a station descriptor sizes `rbuf` to the map's buffer word. The current test expects `rbuf.size()` to be 10 for a map whose word is 10. A full grid descriptor leaves `rbuf` at 144 elements, and a GRIB index open leaves `pbuf` at 16. These are the kinds of numbers a file states about itself. The open trusts them and allocates at once, so a value of 100,000,000 turns into roughly 400 MB of floats before anything has been checked against the data. For station data the buffer word is only an upper bound on a report, and for grids the x size says how wide a row could be. Neither has to be allocated up front.

My plan is to keep the claimed size where it already lives, `stnmap.bufw` for stations, and leave `rbuf` and `pbuf` empty after the open. The readers then grow each buffer to what the current report, row or GRIB record needs, at the point where that size has been checked against the file. I could instead cap the sizes at open time, but any cap is arbitrary. It would still allocate too much for small files and would refuse large legitimate grids. Deferring the allocation costs nothing for valid files and removes the dependence on claimed sizes.

This reaches beyond the open. Every place that indexes `rbuf` or `pbuf` probably assumed a pre-sized buffer, and each one now needs to resize before use. The station test fixture sizes `rbuf` itself from `bufw`, so that has to go, and the station reader must grow the buffer itself. The order matters too. A report's value count can sit within the buffer word and still run past the end of the file. That case should be a read error before any room is made, otherwise the same huge allocation just moves from open time to read time. The pdef weight-file arrays need the same ordering, with the short-file check done before the arrays are built.

For tests here, I update the existing expectations so that `stnmap.bufw` stays 10 with `rbuf` empty after the open, and `pbuf` is empty after a GRIB index open. I also add a test that proves nothing is allocated by the claims. It forks the parse under `EXPECT_EXIT`, sets `RLIMIT_AS` to 256 MB in the child, and opens two descriptors. One is a version 2 station map whose buffer word is 100,000,000. The other is a grid with `xdef 100000000`. Both must exit with code 0.

The address-space limit breaks under AddressSanitizer, whose shadow memory reserves address space, so the test skips when `__SANITIZE_ADDRESS__` is defined. I also have to make sure the data file the grid names doesn't need to exist for the open to succeed. That is probably the case for `dset` at open time, but I still need to confirm it.